The line-data form produces shadowing warnings when it is built with those warnings on. A parameter of the row-adding callback in `createTables` reuses the name of the enclosing helper. Several handlers declare a local called `data`, which probably hides an inherited widget member of the same name. The noise buries real diagnostics and stops the file building where warnings are treated as errors. I want this file to build cleanly under shadowing warnings, with no change in behaviour: reading, computing, opening, saving and showing line data must work exactly as they do now.

Two kinds of shadowing need fixing. In `createTables`, the local helper is a lambda stored in a variable named `table`. Inside its initializer, each `LineTableWidget` gets a row-adding callback whose parameter is also called `table`. Because the variable's name is in scope within its own initializer, the inner parameter hides it. The code works, since the callback only forwards its argument to `addRow`, but a shadowing check flags it. I rename the callback's parameter to something that says what it is, the table a row is added to. That leaves the helper's name alone, and it is used further down the function.

The second case is the local `nodewise::LineData data` in `btnComputeClick`, `btnFromCellsClick`, `btnOpenClick` and `btnSaveClick`. `TfrmLineData` is a Qt form, and the Qt widget base probably carries a member named `data`. Each of these locals, and the `ShowLineData` parameter, would then hide it, which fits the warnings. I rename all of them to `lineData`. The name matches the type and reads no worse at the call sites: `ReadLineTable`, `BuildAdmittanceMatrix`, `FormatLineTable`, `CaseToLineData`, `LineDataNodeCount` and `FormatLineDataCase`.

I considered silencing the warning with a pragma or dropping `-Wshadow` for this file. That would hide future real shadowing bugs in a file full of nested lambdas, where they are easy to make. Renaming the base member is out of the question. Renaming the locals is the narrow fix. I keep the local `nodewise::LineTable table` in the handlers and in `ShowLineData`. It does not collide with the `Table()` accessor, because names are case-sensitive, and it lives in function scope away from the `createTables` helper.

The main risk is an incomplete rename. In `btnSaveClick`, the same value feeds `LineDataNodeCount` and two calls to `FormatLineDataCase`: one before the file dialog and one with the chosen file's origin. If only some uses change, the build fails outright, so the compiler catches that. The other subtle case is the nested `Guarded` lambdas, which capture only `this`. Inside them, a missed `data` could still compile against the inherited member instead of failing, so I check that no bare `data` remains in these bodies.

The `ShowLineData` parameter name only affects the definition. The header declaration may still say `data`; that causes no warning there, since a declaration's parameter names do not shadow anything. I will still look at the header and rename it for consistency. Other files may have locals with the same pattern, and it is worth grepping the other forms for locals named `data` in `QWidget` subclasses.

There is no behaviour to test, since every call receives the same object as before. The useful check is a build with shadowing warnings enabled, confirming this file is clean. After that, an existing round trip should still pass unchanged: open a case, compute the matrix, rebuild the line data from the cells, and save. That confirms the renamed variables still reach the same calls.